When a technician types a channel frequency that the synthesiser can hold only approximately, the page accepts it and keeps showing the typed value. The radio actually tunes somewhere nearby, so the page and the radio disagree. The technician should be told the frequency the radio will really use, and the channel should take that frequency.

Two smaller gaps belong with this. A negative transmit frequency is not rejected the way a negative receive frequency is. On a KM2, a transmit frequency with no receive frequency is quietly never written, and nothing tells the technician.

Today `FrequencyLeft` asks `SynthesiserHolds` whether the typed frequency fits. That function builds a scratch copy of the current channel, encodes it, and reads it back with `BreakChannelData`. It returns true when the read-back frequency lies within one reference step plus 1000 of what was typed. The read-back value itself is thrown away. The field and `checkedMegahertz_` then keep the typed number, even though the radio tunes to `readBack.RxFrequency` or `TxFrequency`. Within that tolerance the two can differ by most of a step, so the page shows a frequency the channel will never use.

The fix is to have the check return the tuned frequency rather than a yes or no. I'm changing it to `TunedHertz`, which returns `std::optional<double>`. It returns nullopt wherever it used to return false: error number 6 from the codec, or a read-back outside the step. It returns the tuned value when the read-back is close enough. Where the old function returned true without encoding at all, it returns the input hertz unchanged. That covers no valid current channel, a channel without a `PLLReferenceFreq`, and any other `TalliskError`.

I could keep the bool and run a second encode to get the tuned value, but that repeats the scratch-channel work and could drift out of step with the check. Another option is to adjust the value silently. I'd rather tell the technician, because the change is to the frequency they just typed.

In `FrequencyLeft`, the accepted value becomes `taken`, which is the tuned hertz divided by `kHzPerMHz`. The field text, `checked` and the `WarnOutsideBands` call all use `taken`. I compare the two values through `FrequencyText`, not as raw doubles. That way a floating-point difference too small to display raises no message, and only a difference the technician can see produces the "radio tunes to … MHz" notice.

Setting `checked` to `taken` matters. Leaving the field again shows `taken`, which equals `checked`, so no second check or message fires. The rejection branch that restores the stored value is unchanged. The negative-value guard currently has a `receive &&` condition. I'm dropping it so a negative transmit frequency is refused with the same "minimum value … is 0" message.

The KM2 part follows from how the record works. As the existing comment says, a KM2 record carries a transmit half only beside a receive frequency. So a transmit frequency on a channel with no receive frequency simply isn't written. After the field is settled, if the radio is not a QVR, the receive field is 0 or less, the transmit field is above 0, and `shown_.Edited(field)` says the technician edited this field, I warn them. The message tells them to type a receive frequency or clear the transmit one. The `Edited` condition is there so that merely passing through fields of a channel that already looks like this does not nag. I still need to check that `Edited` means what I assume for both fields. The check runs on leaving either field, so clearing the receive frequency while a transmit one remains also warns.

Tests should pin down several cases. A frequency the synthesiser holds off by less than a step is stored and shown as the tuned value, with one message. A frequency that tunes exactly, at display precision, gives no message. An unholdable frequency still reverts to the stored value. With no band or no channel, the typed value passes through unchanged. A negative transmit value is reset to 0. On a KM2, leaving an edited field with only a transmit frequency warns, and a QVR does not.